The History window can only be driven with the mouse. Escape does not close it, a pass in the table can only be chosen by clicking it, and zoom and pan need the wheel or a drag. Keyboard users should be able to do all of these: close the window, choose and zoom to a pass, zoom with + and -, and pan with the arrow keys.

Today HistoryWindow reacts to the chart view's wheel and drag callbacks through OnWheel and OnPan, and to the table only through OnPassClicked, so the passes react to a mouse click alone. The chart view does not take the keyboard focus, and nothing handles Escape. I am renaming OnPassClicked to ShowPass so one handler serves every way a row gets chosen: a click, Enter, or moving the current row with the arrows. It should zoom to the pass unless that pass is already in view, so choosing the same row again does not trigger another envelope read. Merely giving the table the focus must choose nothing.

For the chart, the simplest route is to feed keys into the same callbacks the mouse uses. + (and =, which shares its key on many layouts) and - zoom around the middle by one wheel notch, and Left and Right pan by a tenth of the plot. Keypad and Shift modifiers are allowed, anything else falls through. The chart needs a strong focus policy, a visible border while it has the focus, and a tab order from the controls to the chart and on to the passes. Escape is probably best as a window-wide shortcut, so tests need the window active. They should cover Escape from each focusable widget, Enter and Down in the table each causing exactly one read that shows the pass, and the chart keys.